The Python binding code treats the result of AnalyzeFile inconsistently. Some callers compare it with the kOk state and others with a literal 1. This only works while those values happen to line up. AnalyzeFile's result should be read purely as "did the analysis succeed", so that a success or failure is never misread. Every caller should then derive its state and its not-ok count from that one meaning.

Right now AnalyzePathToJson and PaneTexts both store AnalyzeFile's return in an int state. If it differs from kOk, they replace it with StateAfterFailure(path). JsonLines instead bumps notOk when the return is not 1. AnalyzeFile is probably becoming a plain success/failure result. Comparing that against kOk would be wrong unless kOk is exactly the "true" value, and the literal 1 in JsonLines hides the same assumption. So I'll test the result for truth at each call site: kOk on success, otherwise StateAfterFailure(path). In AnalyzePathToJson the state can then be const and set in one expression. I considered keeping an int and mapping it back to a state code. That would keep two meanings of success alive, so I won't.

The behaviour around these calls stays the same. AnalyzePathToJson still appends JSON only for kOk or kNotOk. PaneTexts still fills all panes after computing the state. JsonLines still appends a JSON object and newline for every path, failed or not. AnalyzeFile's declaration and definition change elsewhere, and any other callers probably need a look for the same comparison. Tests should check three things: a readable file gives kOk from both entry points, an unreadable or failing path gets whatever StateAfterFailure reports, and JsonLines counts exactly the failing paths in notOk.